The extra Helvetica fallback fonts are described twice. The Helvetica-extended tables have their own font enum (none, Latin, Cyrillic/Greek), the fill code has its fallback enum, and the text layout has a third "pick" enum that mirrors the fallback one. Each hand-off between them needs a translation: a switch in the layout and a pair of one-line wrapper functions for the font makers. Adding or reordering a fallback means editing all three in step, and any mismatch is easy to miss. I want one list of fallback fonts used everywhere, with the same fonts, codes, widths and resource names as today.

Right now the Helvetica-extended module has its own `ExtendedFont` enum. It keys `kBlocks`, the result of `helvetica_extended_code`, and the per-font caches in `helvetica_extended_differences` and `helvetica_extended_widths`, which are arrays sized `EXT_FONTS`. When no block holds a code point, the lookup returns `EXT_NONE`. On the other side, `FontSet::pick` switches on that enum to turn it into a `Pick` value. `Pick` is in turn a copy of `Fallback` plus `PICK_FIELD`. The font-object code wraps `make_helvetica_extended(EXT_LATIN)` and `make_helvetica_extended(EXT_CYRILLIC_GREEK)` in two functions just so they fit a table of function pointers.

My plan is to make `Fallback` the only vocabulary. It currently sits in the fill-style header, so I'll probably move it into `generator/fallback_fonts.h` together with `FALLBACK_NAMES`, and have the fill header include it. The blocks, the `ExtendedCode` font field and both cache functions will then take `Fallback`, and their arrays will be sized `FALLBACK_COUNT`. The Latin and Japanese slots of those arrays stay unused, which costs a couple of empty strings. I prefer that to keeping a separate compact index that would need mapping again.

Without `EXT_NONE`, a miss needs another signal. I'll use code 0, returning `{FALLBACK_JAPANESE, 0}`. Every block's `first_code` is 128, 1 or 32, so a real hit never gets code 0. That also matches how `winansi_code` already signals a miss with 0. `pick` then shrinks to one line: `c.code != 0 ? c.font : FALLBACK_JAPANESE`. `Pick` becomes a plain int with `PICK_FIELD = -1`, and the switches in `width` and `append_codes` use the `FALLBACK_*` cases directly. In `add_fallback_fonts` I'll drop the function-pointer table and its two wrappers, and choose inline instead: Latin and Japanese keep their own makers, and everything else goes to `make_helvetica_extended` with the index cast to `Fallback`.

Callers must not read the font field on a miss, since it is only a placeholder there. The test currently checks `EXT_NONE` for the hiragana 0x3042. It should instead check that the code is 0, and go on checking that U+0142, U+0416 and U+03C9 land in `FALLBACK_LATIN_EXTENDED` and `FALLBACK_CYRILLIC_GREEK`. The existing per-font loop over differences and widths should keep passing unchanged with the new enum values.